The test helper that runs olvtool can only pass arguments, and it always waits two minutes. Tests need to run olvtool with extra environment variables, and with a shorter wait for runs that are meant to be stopped or cut short. Existing calls must keep working unchanged.

Today Olvtool(args) starts the tool with the inherited environment and waits up to 120000 ms. If the run has not finished by then, it is killed. The result reports whether it finished, the exit code (or -1 on a crash), and the decoded stdout and stderr. Newer build behaviour, such as interruption, file-by-file placement and decoder warnings, probably needs tests that set variables for the child process or that give up sooner than two minutes. The helper cannot do either of those now.

I'll add two defaulted parameters: a list of "NAME=value" strings and a timeout in milliseconds. That keeps every current call valid. When the list is given, I start from the system environment and insert each entry on top of it, so PATH and the other inherited variables survive. I split on the first '=' only, so a value may itself contain '='. An empty list leaves the process environment alone. Tests should pin down that a variable reaches the child, that a value containing '=' arrives whole, and that a short timeout reports the run as unfinished.